The chunk line-counting routine is slower than it should be. Every block of its inner loop ends in a short stretch that is processed one byte at a time instead of with vectors. Counting should stay fully vectorised across a chunk and give the same totals as today.

CountChunk walks the chunk in blocks of kBlock bytes, currently 255. Inside each block it keeps byte-wide counters (lf, cr, pairs) and adds them into the wide totals afterwards. 255 is the largest block that cannot overflow a uint8_t. But 255 is fifteen 16-byte vectors plus 15 bytes, so every block ends in a scalar tail. Over a long chunk that cost repeats every block. I want a block size that is a multiple of 16 and still no more than 255. 240 is the largest such value. With it, only the last partial block of a chunk can have a tail, and the stop computation already handles that case.

I am also narrowing control from unsigned to std::uint8_t so it matches the other byte counters and vectorises the same way. It is declared outside the block loop, so I need to confirm it is flushed or reset each block, as the other counters are, and cannot overflow. Tests should pin the totals for chunks of length 0, 239, 240, 241, 255, 480 and larger sizes. They should also cover CR/LF pairs that straddle a 240-byte block boundary, and inputs made entirely of newlines, where counters reach their per-block maximum.